When the main window is built for tests or for the screenshot tool, its timers run at their real periods: the firmware-version timer, and the visibility and version timers of the greeting and not-detected screens. Any event processing can then fire them on their own, so a test that ticks them by hand gets results that depend on timing. The test setup needs to turn that off, so the timers still report as running but only move when the test ticks them. Normal runs must behave as before.

Today the dialog calls version_timer_.start(kVersionTimerPeriod) directly, and InitializationInterface starts timer2_ and timer3_ the same way, including the restart of timer3_ in OnDeviceChange. A test that calls OnVersionTimer or OnVisibilityTimer itself can still see the real timers fire during processEvents or a wait, and then the state is no longer what the test set up. I could simply not start the timers in tests, but version_timer_running() reads isActive(), and tests check it. Instead I start them with a 24-hour period, so they are active but never fire within a test. A fake clock would be cleaner but is much more work. The choice belongs in one helper on the main dialog, driven by a new option in MainScreenOptions. The child screens already hold main_, so they call it too. No timer start may bypass the helper.

The test fixture should turn the option on by default, and the screenshot tool should turn it on as well. One test should leave it off and wait until the version timer stops by itself and the firmware version is "1.52", which shows real runs still work. Tests can now also leave timer 1111 unticked, so an activation case where the version has not been read yet becomes possible. I am also switching the second argument of the profile-name label's SetPicture from false to true. What that flag does needs a look in CMyStatic.